Resolving a path from an export is slow on long or deep paths, and overlong paths are not refused. For each component, the resolver looks the name up as written and otherwise matches it case-blind, then checks that the result stays inside the source folder. It works out real paths again at every step, so the folders above get resolved over and over, tail after tail. A crafted or odd path can make an import crawl. Resolution should take time that grows with the path's length and the depth it actually reaches. Paths longer than Windows accepts, or longer than this system can open, should resolve to nothing.

Today FolderListings caches only one thing. For each folder it has listed, keyed by real path, it keeps a map from each entry's case-folded name to that entry. NameIgnoringCase takes a folder path and a name. It returns the name as written when that exists, or else the first case-blind match in code-unit order, or else an empty string. Everything else in resolution is done fresh on every call: testing whether the name exists as written, finding the real path of each component, and checking that the component is the source folder or lies inside it. Because the folder is passed as a path string, each step probably resolves its whole prefix again. A long path therefore costs far more than its length, and so does a batch of paths that share deep prefixes. Nothing caps the length either, although Windows itself accepts no path longer than 32,767 UTF-16 code units.

I want the cache to remember what each step reached, not only the listings. So I make entries first-class. Each file or folder reached gets a small integer id and is stored with its real path, whether it is a folder, whether it is a file, the names already looked up in it, and its listing once it has been listed. A byRealPath_ index makes two routes to the same real path share one entry. A lookup in a folder then costs one hash probe the second time. A new entry's real path is found from its parent's real path, so the folders above it are not resolved again.

I could have kept NameIgnoringCase and added a cache of existence checks next to it, but the string-keyed interface is exactly what forces the prefix to be resolved again. Instead, Folder(path) gives the starting entry. Find(folder, name, ignoringCase) returns a Match that holds the as-written entry, whether a listing was consulted, and the case-blind entry with its real name. The folder is listed only when the caller asks for case-blind matching and the name is missing as written, so ordinary exports never list anything. IsWithin replaces the repeated containment check by comparing real paths, and IsFile lets the caller tell a file from a folder without another stat.

There are edge cases to get right. A link may lead outside the source folder, and following links when storing the real path is what keeps IsWithin meaningful. Two spellings can fold alike, and the first in code-unit order must still win so that runs stay reproducible. A name that reaches nothing should be cached as kNone so it is not probed again. The walk has to stop at the first missing folder. Paths over kMaxWindowsPath, and candidates longer than the platform can open, must be refused before any filesystem call.

The resolver in the implementation file has to be rewritten around Folder, Find and IsWithin, together with the helpers Reach, Add and Listing. Callers of NameIgnoringCase need a look. Tests should pin down several things: the as-written and case-blind results as before, including the code-unit tie-break; refusal of a link that escapes the source folder; refusal of a path of 32,768 units while a shorter one still resolves; and, through a deep tree with many covers in one miscased folder, that each folder is listed at most once.